The source file that implements the normalised Black pricing, the scaled complementary error function and the implied-volatility solver is awkward to read. Partway through, it closes the anonymous namespace, forward-declares `solve` in a second, separate anonymous block, defines the public entry points, and then reopens yet another anonymous namespace for `solve`'s body. This is purely a layout cleanup. All internal helpers should sit in one contiguous anonymous namespace, followed by the public functions, and behaviour and the public interface must stay exactly the same.

At present the file closes its anonymous namespace right after `ln_moneyness_exact` and opens a second anonymous namespace just to forward-declare `solve`. It then defines the public `erfcx`, `normalised_black` and `normalised_implied_std_dev` at namespace scope and opens a third anonymous namespace for the definition of `solve` ("Step 3 of the method"). The forward declaration exists only because `normalised_implied_std_dev` calls `solve` before its definition. A reader has to follow three namespace openings and closings to see which functions are internal.

The simplest fix is to drop the interruption. Then `solve`'s definition stays inside the first anonymous namespace and is no longer a separate block. The three public functions move after the single closing `}  // namespace`, just before `implied_vol`. With `solve` defined before its caller, the forward declaration is no longer needed. I could instead keep the forward declaration and only merge the namespace blocks, but that keeps a declaration that serves no purpose. Ordering internal code first and public code second is also the pattern the rest of the file already follows with `implied_vol`.

The function bodies stay character-for-character identical: the NaN check, the `y < -26.7` cutoff and the reflection formula in `erfcx`, and the half-exponent split in `normalised_black` that avoids underflow of `e^e`. Linkage stays the same too, since `solve` remains internal and the public three remain external. Nothing else should need changing, though a header declaring the public functions is worth a quick check for consistency. Existing tests for `erfcx`, `normalised_black`, `normalised_implied_std_dev` and `implied_vol` should pass unchanged. A build that checks for no new warnings, such as unused or undefined internal functions, confirms the reorder.